The idle-freeze test driven by away/back notices also checks how many times the scheduler queries the input source between notices. That count is a polling detail, not behaviour users see, so the test can break when the scheduler's polling changes even though the timings stay right. The test should check only the visible Working countdown across notices.

Today idleFreezeFromNotices wraps NotifiedLastInputSource in a local Counted subclass. Its only job is to bump an int each time millisecondsSinceLastInput is called. After a back notice and a play of +299 seconds, the test asserts that the source was asked at most twice, and the comment above the test promises that the source is asked only when the away notice could have come. That pins how the scheduler polls, not what it does. The visible outcome is already fixed by the play expectations: Working 901 after the back notice and the 299 seconds, the count frozen after the away notice, and the count starting again on input.

I'll drop the subclass and the count assertion, build a plain NotifiedLastInputSource with the same IdleLimitMs + 1 start and the rig clock, and cut the comment's last sentence to match. I won't loosen the bound instead, because any number there would still tie the test to the polling strategy. The rest of the scenario stays and still pins the freeze, the restart and the lost-source case.